When a title is too long, FitTitle shortens it, but nothing in the result shows that text was dropped. A cut title looks the same as a short title that was shown whole, so readers may take a partial title as complete. A cut title should end with "…" after any closing highlight mark that the cut adds. A title that fits, including one of exactly the maximum width, must stay unchanged and get no ellipsis. Tags should still count for nothing in the width, and multi-byte characters must still never be split.

Today FitTitle walks the GBK title, counts full-width characters as one unit and half-width bytes as half a unit, and skips tags as zero width. Once the title runs past the budget of 26 units minus `reserved`, it cuts after the first prefix that is wider than the rest. If the cut falls inside an `<em>` span, it closes the span with `</em>`. The returned string has no marker, so `Chars(30)` comes back as `Chars(26)`, which looks like a short title. That is the whole problem. Callers cannot tell that text was dropped, and they do not have the information to add a marker themselves.

I want the ellipsis added inside FitTitle, at the very end, after any closing mark the cut needs. That way `<em>…</em>` stays balanced and the "…" sits outside the highlight. It should be added only when something was really dropped, and not just when the walk reached the limit. `Chars(26)` and `"<b>" + Chars(26) + "</b>"` land exactly on the budget but leave nothing out, so both must come back unchanged. The second case matters because a trailing tag that still has to be read must not count as leftover text. Because FitTitle works in GBK and the tests round-trip through GbkToUtf8, the "…" has to be the GBK encoding of that character. I should check that it converts cleanly.

I am not counting the ellipsis against the width budget for now. The expected prefixes stay at 26 and 23 units, and half-width text still keeps 52 bytes. The tests should pin down all of the following: the ellipsis on every cut, its placement after the closing `</em>`, no ellipsis at exactly full width with or without trailing tags, and whole multi-byte characters at the cut. Other callers that show fitted titles probably need a look, in case they add their own marker.